When an FTP upload is started, the local file is opened and its contents are read only once the data connection is ready. If that read fails or stops partway, whatever was read goes out as if it were the whole file, and the server ends up with a truncated copy and no error. Uploads should either send the complete local file or fail with a local-file error before anything is sent.

Right now `transfer` opens a `QFile` into `m_source` and reports `kLocalFile` only if `open` fails. Later, `transferReply` calls `readAll()` on it when the data channel is up and sends what comes back. `readAll` has no way to say that it stopped early. A short result therefore looks like a complete file, and an empty result makes us disconnect at once, which the server takes as an empty upload. Several other readers in the project have the same weakness and are moving to a shared whole-file reader with a size cap. I want the upload to use that reader too, at the point where the upload starts, so any failure is caught where `fail(kLocalFile)` is already raised and `ErrorMessage` gets the reason. I bound the read with `kMaxUploadBytes` so an oversized file is refused rather than loaded into memory without limit.

With this, `m_source` becomes a plain `QByteArray`. `transferReply` moves the bytes out of it with `std::exchange` so the buffer is not kept after it has been handed to the socket, and `dropTransfer` clears it. The empty-file case still disconnects right away, so an empty file legitimately uploads as empty. The header declaration of `m_source` and `kMaxUploadBytes` still needs a look. Tests should pin three things: a read failure reports `kLocalFile` before any data command is sent, an oversized file is refused, and an empty file still completes.